Code outside the timer cannot tell whether the console moved: for example, a round where a value was published or a control changed even though no control shows it. Such code needs a running count of those rounds, so it can see that something changed since it last looked.

Today MainTimer's countRound() already works out whether a round changed anything: it published something, or ControlModel::changes() moved past m_changesSeen. It uses that only to reset or raise m_quietRounds, which is capped at kQuietRounds and only feeds idle(). That is a saturating state, not an event count. Someone who polls now and then cannot tell whether one change or several happened between two polls, and once the timer is idle again the trace is gone. So I want a monotonic counter that the caller compares with the value it saw last time.

I add a uint64_t m_changedRounds, starting at 0, and bump it in countRound() whenever changed is true. A public changedRounds() accessor returns it. It has to follow the same changed flag as the quiet-round reset, so the two never disagree. A uint64_t will not wrap in practice. A test should run rounds with and without a publish or control change. It should check that the counter grows by exactly one per changed round, that it stays the same in quiet rounds, and that it keeps rising after idle() turns true.